The registry tool fails to compile on platforms where the wide character type (WCHAR, produced by WTEXT) is not char16_t, such as Windows, where wchar_t is distinct. The hive-root setup should build on every supported toolchain, and its behavior should stay unchanged.

HiveRoots loops over four hive names: HKEY_CURRENT_USER, HKCU, HKEY_LOCAL_MACHINE and HKLM. It builds a RegFileRoot from each one, paired with the given hive. The loop variable is declared as const char16_t*, but the literals come from WTEXT. That macro probably yields wchar_t literals wherever WCHAR is wchar_t. On those toolchains the braced initializer list deduces a wchar_t pointer type, so binding it to char16_t* is a type mismatch and the file does not compile. It only works where WCHAR happens to be char16_t.

The fix is to declare the loop variable as const WCHAR*, which matches whatever WTEXT produces on each platform. I prefer this to casting, which would hide a real width mismatch, and to forcing u"" literals, which would break the WTEXT convention. pavo::WideString still needs a look to confirm it accepts a WCHAR pointer on each platform. A build on both kinds of toolchain, plus a check that the four root names still resolve, would lock this in.